The benchmark program for the serial link still calls functions and methods by PascalCase names: Open, ReadAll, NowMs, Engine, Port, SendPacket, Device and so on. The classes it wraps, and its own helpers, are moving to camelCase member and function names across the project, which the companion tests and fakes already show. Until the benchmark follows, it no longer builds against the renamed interfaces, and its own helpers break the convention. The wanted result is a benchmark that builds and measures exactly as before, with every name in camelCase and no change in behaviour or output.

The benchmark does a few things. It wraps a SerialLine in TimingLine, which forwards every call to the inner line and counts the carriage returns in what readAll returns so it knows how many answers arrived and when the last one came. It drives a Session through a pseudo-terminal server (PtyWay) or an in-process simulated line on a virtual clock (VirtualWay). Then it reports rates against WireExchangesPerSecond. Every call it makes to the project's types uses PascalCase: SetListener, Notify, Open, Close, IsOpen, SetDtr, SetRts, Write, ReadAll, PortName, NowMs, StartTicker, Engine, SetPaced, Port, Rs232().OpenPort, Faults().LatencyMs, SlavePath, Device, Requests, Cell, SendPacket, State, Idle, Transfers, Image, Access, AccessLevel::Service, Clear, testing::RunEvents, RunTask, RunEventsUntil and WhenDone.

The need comes from outside this file. The other files changing alongside it already use clock.nowMs, startTicker, schedule, server->faults().latencyMs, slavePath, session.port(), rs232().resetDevice, engine.state(), sendPacket, encodeFrame, and overrides such as osVersionRecord and now(). So the base classes and seams are being renamed to camelCase. TimingLine overrides virtuals from SerialLine, and with `override` on each, the old names would fail to compile rather than quietly stop overriding. That keeps the job mechanical, and the compiler will catch anything I miss.

I could rename only the calls into other code and leave the file's own free functions as they are: Run, PerSecond, Report, MeasurePty, MeasureVirtual, MeasureCommand(s), FullReads, InterpreterWord, ReadStations, SideBySide. But a file with mixed casing would just need a second pass later. The helpers are in an anonymous scope or at file level and have no outside callers, so renaming them (run, perSecond, report, measurePty, measureVirtual, measureCommand(s), fullReads, interpreterWord, readStations, sideBySide) costs nothing. PtyWay::Device and VirtualWay::Device become device() for the same reason. The field names answers and lastAnswerMs, and struct fields like portNumber, adapterFound and sending, are already lower camel and stay as they are. The SimFaults member goes from LatencyMs to latencyMs, which matches the other test file.

There are three name clashes to check. The local `TransmitEngine& engine` in run is initialised from bench.session.engine(), and a local named after a member function of another object is fine. In the Batch lambdas the parameter `device` sits beside the PtyWay::device() member, but they are in different scopes, so there is no conflict. The same goes for the `Session& session` locals calling session.engine(). main still dispatches on --full-read and --stations the same way. Only the callee names change.

Nothing in the arithmetic, limits or printf format strings changes. The time limit of batch.count * 100 + 10000 ms in run, the 30000 ms command limit, the 60000 ms station limit and the 10 ms ticker all stay, as do the output lines, so any earlier numbers remain comparable.

To check it, building the benchmark against the renamed headers is the main test, because any leftover PascalCase call or override fails to compile. After that, a run in the default mode and with --full-read and --stations should give the same kind of report lines and exit status 0 on a healthy setup. The virtual-time path should still clear its clock before the session goes away.